Trace output from the AAX layer goes to a single sink shared by the whole process. When two threads run plug-in registration at once and their calls overlap and finish out of order, one host's trace lines end up with the other host. Once both calls return, the shared sink can be left pointing at a host that no longer exists. Each thread's traces should reach only the sink it installed, and nothing should be left behind when that scope ends. The packet dispatcher tests should also pin down that dispatch returns the result of the last post, not just any failure.

Right now the trace sink is a function-local static `AAX::TraceSink`, guarded by `sinkMutex()`. `ScopedTraceSink` swaps its sink in under the lock, keeps the old one in `previous`, and puts it back in the destructor. `Trace` copies the current sink under the lock and calls it. The lock stops a sink from tearing while another thread reads it, but it does nothing about whose sink is installed.

The bug follows from nesting on one global slot. Say thread A installs sinkA, and `previous` is empty. Thread B then installs sinkB, and its `previous` is sinkA. While both are live, A's traces go to sinkB. If A's scope ends first, A restores "empty". Then B's scope ends and restores sinkA, so the process is left with a sink bound to A's host, which has already gone. The restore-on-exit design assumes strict LIFO across every thread, and concurrent registrations don't give that.

I'll make the sink `thread_local`. The registration entry installs its host's sink only for the length of the call on the calling thread, so per-thread storage fits how it is used. With no shared state, the mutex has nothing left to protect and goes away. `ScopedTraceSink` just exchanges in its initializer and restores in its destructor. I considered a global stack or a keyed registry. Both would still need to decide which registration a trace belongs to, and the thread is the natural answer. Nesting on one thread still works, because each scope restores its own `previous`. One consequence is that a thread with no sink installed traces into nothing, and a trace from a worker thread the host never set up will be dropped. That seems right.

The test has to force the out-of-order overlap. I'll use promises. A installs and signals. B waits, installs its own sink, traces "B", and signals. A then traces "A", signals that it is done, and leaves its scope while B's sink is still live. B waits for that signal before leaving its own scope. After both threads are joined, the main thread traces "after both". The expectation is that linesA holds only "A" and linesB holds only "B". Under the old code, "A" would land in linesB, and "after both" would reach A's lambda, so both expectations would catch the problem. The test needs `<future>` and `<thread>`.

Separately, `ReturnsTheLastPostsResult` only set one `postResult` for every post on a single packet. That cannot tell "returns the last post's result" apart from "returns any failure". I'll change the recording controller to map field indices to failing results and return `AAX_SUCCESS` for any other field, which needs `<map>`. The test then covers three cases: a single failing post, a failing first post followed by a successful last one (expect success), and a failing last post with a different code. These cases assume posts go out in registration order, so field 2 is last. Each case uses a fresh `AAX_CPacketDispatcher` initialized against the fixture's controller and manager. That way registrations from earlier cases don't carry over. The controller's `posts` vector still builds up across cases, but nothing asserts on it here.

I should still check that nothing else relied on a sink installed on one thread being seen from another. The host-side registration tests install and trace on the same thread, so they should be unaffected.